When a document is opened on a machine with no usable printer, the paper size and orientation saved in its printer section are ignored, so the print preview shows the wrong sheet. The saved paper settings should still reach the preview even though no printer is set up.

Today ReadPrinter returns at once when IsPrinterAvailable is false. It does so before ReadSectionLines runs, which means the printer section's lines are not consumed here. The main loop then has to skip them, and the paper size and orientation stored in them are never applied. The preview sizes its sheet from the printer model, so without a printer it probably falls back to some default.

I'll always read the section into a wanted copy of Current(), so the lines are consumed the same way in both cases. Only then do I check availability. With no printer, I'll set the paper size and orientation and return early, skipping SelectPrinter and everything after it. I'm not calling SelectPrinter because there is no device to select. I still need to check that setPaperSize and setOrientation accept values while no printer is present, and don't silently refuse them.

A test should load a document with, say, landscape and a non-default paper size on a printerless setup. It should check that the printer model reports those values, and that the lines following the section are still parsed correctly.